Playing a file the library marks as hidden, or one in a private folder, still adds it to the desktop's recent documents list. That leaks what the user chose to keep out of sight. Such files should play normally but leave no trace in the desktop's recent documents.

Today the controller's load() starts a pool task that checks PlayerSource::state(path). Whenever the path is a real file, it calls RecentFiles::add with no further check. The player registry already takes a HistoryWriter from the application, so the library's history stays outside the player layer. I can do the same here. The registry gets a predicate saying whether an entry may be remembered, and the application sets it from MediaMarks: not hidden and not private. I prefer this to having the player include the library's marks directly. When no predicate is set, every file may be remembered, which keeps tests and other callers working as before.

I query the predicate on the main thread, before the task is queued, and capture the boolean. That way MediaMarks is never touched from the pool. The test sets a predicate that refuses one file and plays it. It then clears the predicate and checks that the recent-files list lacks its URL.